The shell has no status to report for a line it has run. A script or `-c` string that ends in a failing command still ends the shell as if it succeeded, so a caller such as make, or a script naming it as its interpreter, cannot tell that a command failed. Each line should have a status the way a POSIX shell gives one: the exit status of its last command that ran and was waited for, 128 plus the signal number when a signal ended it, and 0 when that command ran in the background or nothing ran. Separately, when writing a background command's process ID to standard output fails, the shell should stop with a write error instead of carrying on silently.

Right now exec_word_list_handle returns nothing. It walks the commands, and for each one that should run it sets up pipes, calls cmd_exec_handle, handles pending pipeline stages and, for a command it does not wait for, prints the process ID and resets cmd_res to 0. cmd_res only feeds is_cmd_should_exec for && and ||, and then it is dropped. Its value comes from proc_wait, which gives the exit status or -1 when the child was killed by a signal or waitpid failed. The caller that will read the input line by line and end the shell with the right status needs the line's result, so the function should return an int, and its declaration and comment need to match.

The hard part is the signal case. I do not want to change what proc_wait returns, because -1 feeding && and || is how the launcher treats a command killed by a signal today, and changing it would touch every caller. Instead I give proc_wait an optional out parameter for the status as a shell reports it: WEXITSTATUS when it exited, 128 + WTERMSIG when WIFSIGNALED, and 1 when the wait itself failed. Only fork_exec_argv, the path that waits for a foreground command, passes a real pointer, into a file-level proc_status_last. The pending pipeline stages and exec_get_current_path pass nullptr, so waiting for an early pipe stage never overwrites the status of the command that matters. At the end of the line I return cmd_res unless it is -1, in which case I return proc_status_last. I should still check whether cmd_exec_handle can return -1 for anything other than a wait. If it can, the fallback could pick up a stale status from an earlier command.

Because cmd_res keeps its value when a command is skipped by && or ||, the status naturally stays that of the last command that actually ran. "false && true" should give 1. A background command leaves cmd_res at 0 after its process ID is printed, which matches the rule that a command not waited for gives 0. An empty list returns 0 up front.

The loop body is getting long, so I am moving the running of a command (pipe setup, exec, pending handling, printing the ID, moving the pipe ends) into a static cmd_run that returns the result. flag_wait becomes local to it and starts at 1 for each command. Before, it was declared once for the whole list and handed to cmd_delim_handle_before_exec. Since that function is what sets it, it probably makes no difference, but it is cleaner. While I am there, the printf of the background process ID gets an output_check call right after it. That is the new helper that ends the shell with "qsh: write error" when stdout has failed, called while errno still says why.

The test harness is gaining a multi-line args section, {QSH} substitution and executable given files. That lets me write cases that run qsh with -c or as a script interpreter and check the status directly.

The tests should pin down a few things: a last command exiting with 3 makes the shell end with 3; a command killed by a signal gives 128 plus that signal; "false && true" gives 1; a line ending in a background command gives 0; a pipeline's status is that of its last stage, not an earlier one.